The start window is getting BACKUP and RIPRISTINA buttons, but the in-app guide has no topic explaining backup and restore, so users cannot look up what gets saved, how encryption works, or what restoring replaces. The guide needs such a topic, covered by the guide tests.

The guide tests in TestUiGuida check two things. argomenti_data lists rows that pair each topic with its expected title and two numbers. paragrafiBenFormati walks ArgomentiGuida::tutti(), asserts there are exactly 5 topics, and checks that every paragraph is non-empty with no leading or trailing whitespace. A new Argomento::Backup value, with its title and paragraphs, is being added to the guide. The count assertion therefore has to become 6. This is what catches an enum entry that is never added to tutti(), since the paragraph loop would otherwise just skip it silently. The exchange topic, Argomento::Scambio, probably has no data row here either, so I add one for it alongside the backup row.

The backup row expects the title "Backup e ripristino della collezione" with 0 and 5, following the convention the other rows use. The exchange row expects "Importazione ed esportazione delle schede" with 0 and 5. The backup text is built from long concatenated literals. The well-formedness check pins down that no paragraph gets a stray line break or space at either end, because a break inside a paragraph would read as a separate paragraph. Title lookup and the paragraph switch in paragrafi also need the new case. Otherwise they fall through to an empty result, and the new row would catch that.